Once StopAllSounds runs, the sound engine destroys every source and sound file. Any code still holding pointers to them has no way to tell that they are gone. Holders need a cheap way to learn this and drop stale handles instead of using dangling ones.

Right now StopAllSounds destroys every source, including the first one Init made, along with every sound file and the cache. It does this under the engine lock and leaves nothing behind that marks the event. A caller holding a SoundSource* or sound file handle can only check one at a time with DestroySource, which returns false when the source is not in the play list. That check walks the list, and it would still be fooled if a new source reused the same address. I'll add a uint32_t generation_ counter. StopAllSounds increments it, and GetGeneration returns it. A holder records the generation when it takes handles and compares it later. The header comments for StopAllSounds and the accessor will say this.

I'll increment before taking the Lock. StopAllSounds returns early when the lock fails, and bumping first means the generation still moves on in that case. It is a plain uint32_t, so a read from another thread probably still needs a look. Wraparound is not a practical concern. A test should check that the generation changes across StopAllSounds and stays put across ordinary DestroySource calls.